In the undo/redo test that mixes external file overwrites with undo, redo and restore steps, the starting plan contents are written out twice: once to open the document and again, nearly identical, whenever an "o=" step rewrites the file. The copies can drift apart unnoticed. The test should define the starting contents in one place and derive the overwritten file from it.

Right now the data-driven test opens the document via `neu(mit({...}))` with two rows, the A-mol and B-mol entries. For an "o=" step it calls `schreiben(plan, mit({...}))` again with both rows re-typed, changing only the third field of the A-mol row to the value after "o=". Because the B-mol row and the rest of the A-mol row are duplicated, editing the fixture in one spot and not the other would silently make the external overwrite differ in more than the intended field. That would weaken what the test claims to check.

I'll keep the result of `mit(...)` in a const QByteArray `anfang`, pass it to `neu`, and for "o=" copy it and swap "A-mol;u;" for "A-mol;" plus the new value and ';'. Copying into a fresh QByteArray matters because `replace` modifies in place and `anfang` is const. The substring is unique in the fixture, so only that field changes. Any other part of the fixture, such as the B-mol row, is probably unaffected by this substitution, since the search text does not appear there. The expected states do not change, and the test should still pass with every existing data row.